The URL pattern code has its own hand-written UTF-8 encoder inside `append_utf8`, which probably duplicates encoding logic kept elsewhere in the project. Two encoders can drift apart in how they treat edge inputs. The URL pattern code should encode code points through the project's single shared UTF-8 routine, so that every component produces identical bytes.

Right now `append_utf8` branches on code point ranges below 0x80, 0x800 and 0x10000, and puts everything else into a four-byte sequence. It never checks for surrogates or values above 0x10FFFF, so those come out as raw bit patterns. There is a shared helper, `append_code_point` in `utf8_detail.hpp`, that is probably meant to be the single encoder. I'll have `append_utf8` forward to it and include that header. I could delete `append_utf8` and update its callers, but keeping it as a one-line wrapper leaves `to_utf8` and the other callers here untouched. Keeping the change small matters more than removing the extra name.

The risk is a change in behaviour. If `append_code_point` replaces surrogates or out-of-range values with U+FFFD or rejects them, the output for those inputs changes. I still need to look at how it handles them and whether any pattern tests feed lone surrogates. A test should check round-trips through `to_code_points` and `to_utf8` at each length boundary, including 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also fix the result for a surrogate input.